The editor benchmark measures only the headless start up to the first idle tick on the demo project. Nothing measures how long it takes to open a stage once the editor is running. That means loading the file through the open command, rebuilding the stage window on the new stage and reaching the next idle tick. I want each of the demo's six stages timed this way, with a target of under 100 ms each. Each run should confirm the stage really is open and shown, and report which phase costs what. The start-up check should also pin the demo stage's exact size, not just "wider than 32".

Today the benchmark file holds one benchmark, BM_EditorStartToFirstIdleTick. It lazily builds a static DemoProject in a temp directory. That means the demo written by demo::WriteDemoProject, plus a thousand GValInfo names, a PrjOption file, a second palette, and an EditConfig whose last stage is the first demo stage. On each run it calls AppStartup and fakes the first idle tick by posting WM_USER + 100, setting ActiveFlag and calling IdleTick. It then checks the loaded state and tears everything down with a local TearDownEditor. The only check on the stage's size is CurrentStage.m_nWidth > 32, which says little.

To measure opening a stage I need the same scaffolding in a second benchmark: the demo project, the teardown, and the idle-tick trick. I also need new pieces: a way to answer the file dialog without a user, a pump for the messages the open command leaves behind, and a check that a given stage is shown. Copying all that into this file would double it. So I plan to move DemoProject, TearDownEditor, the idle-tick helper (EditorIdleTickNow), PumpEditorMessages, OpenStageThroughCommand, StageShown and a table of the six stages (kDemoStages, each with a path and what the stage should look like) into a shared editor_demo.h. That header and its source file need writing. platform::ScriptFileDialog also has to exist, or be checked, so the open dialog returns a scripted path at once. The header probably keeps DemoProject's construction as it is now. Here a TheDemo() accessor holds it statically, and a StartEditor helper does the skip-on-failure, directory change, ReportInit and window-class registration that both benchmarks share.

BM_OpenDemoStage takes the stage index through DenseRange(0, 5). I start the editor once outside the loop rather than per iteration, because start-up is already measured and would swamp a 100 ms target. The hard part is that every iteration must open a stage that isn't already open. Otherwise the second run could be a no-op or take a different path. So before each timed run, with timing paused, I open the previous stage in the table, index (i + 5) % 6, which wraps to the last one for index 0, and confirm it is shown. The timed part drives the real path. It scripts the dialog, sends WM_COMMAND with stage_editor::kCmdOpen to StageWindow->hWnd, pumps messages, then takes one idle tick. I also time these three phases apart with steady_clock and report command_ms, rebuild_ms and tick_ms averaged over the iterations, guarding against zero iterations. The google-benchmark timer alone would lump them together, and I want to know whether the load or the window rebuild dominates.

Validation mirrors the start-up benchmark. The reset must have succeeded, the tick must have run, and IdleTickCount must have grown by exactly one. That catches a stray extra tick or a missed one. StageShown(stage) must hold for the target. On failure I skip with an error and break, so a broken open isn't reported as a fast one. The "cells" counter records the stage size so timings can be read against it.

If AppStartup or the first tick fails in setup, I skip and still tear down, so the next range argument starts clean. After the loop I tear down and unregister the window class, as the existing benchmark does.

For the start-up benchmark I tighten the check to width 64 and height 15. Those are the expected dimensions of the first demo stage, which the config names as the last stage. Its idle tick now goes through the shared helper, so both benchmarks exercise the tick the same way.